When library.json cannot be saved, for example because a folder sits where the file should be, the skin_add_file and skin_add_name commands refuse and tell the player why. The skin_import_current command, which runs at every start, answers with an empty card list, as if the import had gone through. It should refuse the same way, so the failure is not hidden.

In the test ALibraryPathThatIsAFolderFailsEverySaveAloud, skin_add_file and skin_add_name both come back with the `refused` answer. skin_import_current comes back with "[]". The old comment names the gap: because that import answers with cards, it would hide the failure, and only the log records it. The player starting the launcher sees an empty library and gets no reason for it. The import should probably report a failed save the way the other two commands do, not fall back to returning the current cards. Answering an empty list is tempting because the import is a best-effort step at start-up. But an empty list is indistinguishable from a library that is truly empty, so it misleads the player.

I need to check that an import which has nothing new to add, and so never attempts a write, still returns cards normally. Only a save that actually fails should refuse. The test should pin skin_import_current to the same `refused` answer. It should also keep checking that no library.json.tmp is left behind and that the player's folder stays untouched. The comment should say that the start-up import now tells the player too.